The test helpers that build fake serial replies (SumWithout, Reply, StatusReply) put the body of a loop or condition on the same line as its header. This no longer matches the project's formatting, which the other sources are also being brought into line with. It is wanted so that a formatter run leaves the file unchanged and reviews of real changes stay clean. Behaviour must not change.

In this file, SumWithout adds r[i] unless i equals skip, all inside a single-line if. Reply and StatusReply fill their buffers with a for loop whose assignment sits on the header line. Elsewhere in the project, one-line ifs, loops and function bodies such as CSerialComm::Open, Language::Load and Context::OpenLink are being rewritten so that each body goes on its own indented line. Long expressions are wrapped at a narrower width. This file has to follow the same rule, or a format check will keep flagging it.

This is a formatting change only. I move each controlled statement to its own line without adding braces, because the other files keep unbraced single statements too. The loop bounds, the skip test and the checksum arithmetic at r[15] stay exactly as they are. The risk worth checking is that a body which sits on the header line must still be governed by that header once it is split. Since these are single statements, splitting them cannot change scope. The existing tests that use these replies should pass unchanged. A formatter run over the file afterwards should produce no further edits.